PillButton carries its own copy of the capsule-button behaviour. It tracks hovering through enter and leave events, limits clicks to the capsule outline, runs the action callback on click, sets a translucent background with no focus, and fills the continuous-corner capsule in its background colour. Other capsule-shaped buttons in the notch UI need exactly the same behaviour, and keeping separate copies means they will drift apart. I want that shared behaviour to live in one reusable place that PillButton builds on. PillButton's look, sizing, hover opacities and click handling must not change.

Today PillButton derives straight from QAbstractButton. Its constructor stores the symbol and the action, sets WA_TranslucentBackground and Qt::NoFocus, and connects clicked to call m_action when it is set. hitButton accepts a press only inside ContinuousCorners::capsule of the rect. enterEvent and leaveEvent flip m_hovering and call update. paintEvent turns on antialiasing and fills the capsule with NotchStyle::white(backgroundOpacity()) before drawing the symbol and the title. None of this is specific to a titled pill. Only the prominent flag, the title text, sizeHint and the two opacity pairs (1.0/0.92 for prominent, 0.22/0.13 otherwise) belong to PillButton itself.

I plan to move the generic part into a CapsuleButton base class. It takes the symbol, the action and the parent, and owns the hover state, the capsule hit test, the click-to-action wiring, the translucent, no-focus setup and the capsule fill. PillButton then constructs CapsuleButton(symbol, std::move(action), parent), keeps m_prominent, and reads the state through symbol() and hovering(). In paintEvent a single paintCapsule(painter) call replaces the antialiasing setup and the background fill. I prefer this to a free helper function, because the hover tracking and hitButton are virtual overrides and the state they touch has to live in a shared class. With this in place PillButton no longer needs the ContinuousCorners or QEnterEvent includes.

The fill colour depends on backgroundOpacity, which differs per subclass. So CapsuleButton should declare it virtual, and PillButton overrides it. paintCapsule must also leave antialiasing switched on, since the symbol and text drawn afterwards rely on it just as they did before. setFixedSize(sizeHint()) still runs in PillButton's own constructor after setText, and sizeHint uses symbol(), so the base has to store the symbol before that call. It does, because base classes are constructed first. The one catch is that a virtual call made from within CapsuleButton's constructor would not dispatch to the derived class, so the base constructor must not call sizeHint or backgroundOpacity itself. I also still need to check how setTitle uses the symbol and size, and find any other button that should move onto the new base.

A test should confirm that PillButton keeps the same size for a given title and symbol. It should check that clicking inside the capsule runs the action once, while a press at a rect corner outside the capsule does not. It should check that entering and leaving the widget switch between the hover and resting opacities for both the prominent and the plain variants.